The message box answerer in the test harness gives its callback only a copied snapshot of each box, so handlers cannot look at or act on the live dialog. Callbacks should receive the real message box, and the recorded box texts should be read through a read-only accessor. The harness must still print each box's text and exit successfully only when the final box reports that the test completed.

Right now main sets answerer.onBox to a lambda that takes a const MessageBoxAnswerer::Seen reference and prints box.text. At the end it reads answerer.seen directly and checks whether the last entry's text starts with "Test completed". The answerer is changing to pass the QMessageBox pointer itself, and its recorded history will probably stop being a public Seen list. This file has to follow both changes. The lambda will take QMessageBox* and print box->text(). The completion check will use answerer.Texts(), which returns a QStringList.

I call Texts() once and keep the result in a local const list. The emptiness check and last() then read the same copy, and the accessor is not called twice. An empty history still gives exit code 1. The box pointer is probably only valid while the callback runs, so I only read it there and never store it. A test should check two things: the "box: ..." output stays the same, and the exit code is 0 only when the last recorded text starts with "Test completed".